The export routes use OpenSSL only to base64-encode data, and OpenSSL is being dropped from the project. The export output must not change: it should stay standard base64 with the usual alphabet and "=" padding. It should also work for any input length, including inputs larger than what fits in an int.

Right now `base64` calls `EVP_EncodeBlock`. It sizes a buffer at four characters per three-byte group plus one byte for the terminating NUL, then shrinks the buffer to the returned count. That call is the only reason this file includes `<openssl/evp.h>`. The length is also passed as an `int`, which is a needless limit. The digest code elsewhere is moving off OpenSSL's `SHA256` at the same time, and replacing that call lets me drop the include entirely. I write the encoder inline with the standard 64-character table instead of adding a new library. The function is small, and the output is easy to check against known values. The build files probably still list OpenSSL for this target, so that needs a look.

The encoder reserves the exact output size and handles full three-byte groups in a loop. The remainder is handled once. With one leftover byte it emits two characters and "==". With two leftover bytes it emits three characters and "=". Each byte has to be cast to `unsigned char` before shifting, or bytes of 0x80 and above would sign-extend and corrupt the result. Empty input gives an empty string. A test should pin down the RFC 4648 vectors from "" through "foobar", which covers every remainder case, plus a few high bytes such as 0xff and 0x80.